The About page's Readme and web-link checks sit in a test of their own that builds a separate desktop state just to get a scratch folder, while the diagnostics page test next to it already has one. These small tests should be folded into their neighbours so setup is shared and the suite has fewer, fuller cases, with every assertion kept.

Today AboutPage.ReadmeAndWebLink constructs its own testing::DesktopState only to reach a scratch directory for readmeText and the Readme.txt file. The DiagnosticsPage test that deletes without a selection and saves a report already has a PageHarness, whose scenario carries a desktop state with its own dir. Building a second state for a few string checks is probably wasted setup. The same consolidation is under way in neighbouring suites: scan report, remote rows with the sort toggle, quality text, and the instance lock. I move the About checks onto the end of the diagnostics test, with a short comment marking where they begin, and rename the test so its name covers both parts. I keep this over a shared fixture class, which would add structure for only two tests.

The merged body already has a local named text for the saved report, so I bind a reference named dir to h.scenario.state.dir rather than reuse that name. One edge case matters. The "Readme.txt file is missing" assertion needs that file to be absent from the harness directory after the report is saved. That holds as long as saving writes only the report file and never a Readme, and I should confirm this. The Readme write, the accepted links and the refused links stay exactly as they are, so the merged test still pins down the missing-file message, reading back the file verbatim, and which link targets are opened or refused.